The channel grid inherits QTableWidget publicly. Callers can reach every table method, and those methods count rows and columns from the first channel cell. The grid's own methods count the title row and column. The grid also keeps the flex-grid names and conventions: Row/Col, TextMatrix, CellLeft…CellHeight, a numeric alignment code where 4 means centre, LeaveCell/EnterCell/MouseDown. Tests reach into visualRect and model indices with a manual offset. I want a grid whose whole public surface uses grid coordinates and plain Qt-style names. The table should be hidden behind it, so that callers can no longer mix the two numbering schemes.

Today ChannelGrid is a QTableWidget. Its constructor builds a table of rows−1 by cols−1 cells and puts the title row and column into the headers. Its own accessors (TextMatrix, setTextMatrix, setColWidth, Row, Col) translate between grid and table coordinates with an offset of one. Everything else on the table is also public, with the other numbering: visualRect, model()->index, item, installEventFilter. The view installs filters on the grid and its viewport directly. The test computes a click rectangle with model()->index(row − 1, col − 1). That offset is the kind of thing that silently goes wrong when someone forgets it.

I'll make ChannelGrid a plain QWidget that owns the table as a child. The child fills a zero-margin QVBoxLayout and is the grid's focus proxy, so focus and layout behave as before. The table's header setup, fixed sizing and tab behaviour move onto table_ unchanged. I'll fold the two header views' identical settings into one loop.

The mouse-down notification is the awkward part. It used to come from overriding mousePressEvent on the grid itself. It has to fire after the table has handled the press and moved the current cell, so openEditor runs on the new cell. An event filter would see the press before the table does. So I'll subclass the table privately in an anonymous namespace. The subclass calls the base mousePressEvent, then a callback if the press landed on a valid index. The grid wires that callback to its pressed signal.

Renaming then follows. Row/Col become currentRow/currentColumn, and Rows/Cols become rowCount/columnCount. TextMatrix becomes text(row, column), and the current-cell Text becomes currentText. setColWidth/colWidth become setColumnWidthTwips/columnWidthTwips. The magic alignment integer becomes setColumnCentred(bool), which removes AlignCentre/AlignLeftTop from the view. The four Cell* getters collapse into currentCellTwips returning a QRect, still offset by EdgeAllowance from the outer edge. A new cellRect(row, column) gives the viewport-pixel rectangle for tests. The colour setters become setTitleColour/setBackgroundColour, and the latter now sets the table's palette. The signals become cellLeft, cellEntered and pressed.

Because the grid is no longer the table, the view can't install its filter on the table or its viewport itself. installInputFilter does both, and viewport() stays available because the editors are parented to it. changeEvent now chains to QWidget. Font changes should still reach the table, since a child inherits its parent's font. fitRowsToFont reads the grid's fontMetrics, which is the same font, so row heights still track it. fullHeight must use table_->frameWidth(), since the wrapper has no frame.

There is one edge case in text(). Row 0 column 0 used to return an empty string explicitly. With the reordered conditional, row 0 asks horizontalHeaderItem(-1), which returns null, so the result is guarded: the corner yields an empty QString either way. setText still ignores the corner.

Every call site in the view and the tests has to be renamed. The test should keep clicking through cellRect on the viewport and check that currentRow/currentColumn follow. That covers both the pressed ordering and the coordinate translation in one place. The initial-layout test should read columnWidthTwips.